Several classes in the audio code give their private members a trailing underscore: `sampleRate_`, `config_`, `frameSize_`, `tap_`, `format_`, `source_`, `sink_`, `mono_` and others. Other members in the same classes use plain names, such as `energyHistory`, `sortScratch`, `resampler`, `mutex` and `running`. The result is two naming styles inside one class, and in the voice activity detector the private fields look almost the same as the public accessors built on them. I want these members to follow the plain descriptive naming the rest of the code uses, with no change in behaviour and no change to any public accessor.

The voice activity detector keeps five const members that are set in its constructor: `sampleRate_`, `config_`, `frameSize_`, `paddingFrames_` and `minSilenceFrames_`. The public getters `sampleRate()`, `config()`, `frameSize()`, `paddingFrames()` and `minSilenceFrames()` return them one for one, so each pair differs only by a trailing underscore. The mutable state sits right next to them with plain names like `energyHistory`, `silenceFrameCount` and `isSpeechActive`. I want one convention, and the plain one is what most of the code already uses.

Deleting the underscore is not an option, because the result would collide with the getters. I need names that describe the field and still read differently from the accessor. `detectorSampleRate` and `detectorConfig` stay clear of the getters. `samplesPerFrame` says what `frameSize` measures. `paddingFrameCount` and `minSilenceFrameCount` show that these are frame counts and not durations. A `m_` prefix would also avoid the collisions, but it brings in a third style, so I'm not using it.

Inside the detector the work is mechanical, but the list of use sites is long. The constructor's init list and the `reserve` calls in its body use the old names. So do `calculateEnergy` (the energy floor), `updateAdaptiveThreshold` (history size, threshold multiplier, min energy threshold), `processFrame` (frame length check, smoothing, padding, silence count) and `finalizeRecording`, `appendSegment` and `extractSpeechBuffer` (the sample rate). The longer names push a few expressions over the column limit, so the adaptive threshold and smoothed energy lines need to wrap. Declaration order stays the same. `samplesPerFrame` and the two frame counts are computed from the constructor parameters, not from the other members, so their order does not affect initialisation. Still, I'll keep the declaration order matching the init list so the compiler gives no reorder warnings.

The same style shows up in other places, so those get fixed together. In the fake audio stream used by the tests, `format_` becomes `streamFormat` and `tap_` becomes `bufferTap`. In the audio converter, `inputRate_`, `inputChannels_`, `outputRate_` and `mono_` become `sourceRate`, `sourceChannelCount`, `targetRate` and `monoSamples`. In the Qt stream, the tap device's and capture worker's `stream_` becomes `owningStream`, `device_` becomes `inputDevice`, `format_` becomes `streamFormat`, `source_` becomes `audioSource` and `sink_` becomes `tapDevice`. `QtAudioStream` also has a `device_` that becomes `inputDevice`. I still need to search the rest of the project for any remaining trailing-underscore members, and the headers that declare the converter and stream members have to change with their sources.

Edge cases come down to shadowing and partial renames. In the converter, the constructor parameters are `inputRate`, `inputChannels` and `outputRate`. The new member names differ from them, so the init list is unambiguous. In the fake stream, the method `format()` and the field `streamFormat` no longer share a root name. Any place I miss will fail to compile, so the compiler does most of the checking for me.

Behaviour must not change. No new test is needed for this, but the existing ones should still pass. The detector tests should still produce the same segment boundaries, padding and end-of-recording tail segment. The fake stream tests should still count tap installs and removals correctly, and converter tests should still downmix and resample as before. A build with warnings enabled should show no new shadowing or reorder warnings.